Every kind of editing step (note edits, measure-array changes, clicks, lane strokes) records its undo entry with its own copy of the same few lines. These copies fill in the view position and part, push the record, and switch the Undo/Redo menu state. I want that done in one place so the steps can't drift apart.

In finishNoteEdit, once the song is marked dirty and we're not in the middle of an undo, I build an UndoRecord by hand. I set kind to kUndoNoteEdit, copy ViewCol and FirstMeasure from the view and CurPart from the song, and move the collected values into notes. Then I push the record onto ctx.song.undo, set Mundo true and Mrido false. SignatureSteps does the same for kUndoMeasureArrays. CommitClick has a private recordClick helper with the push/menu half. LaneStroke repeats the push/menu part too.

I'll add a small shared header with two helpers. One builds a record stamped with the kind and the current view/part. The other pushes it and updates the menus. I considered lifting recordClick for general use, but it only covers half of the pattern and lives in the click code. The InUndo guard stays where it is in each caller, because each returns something different when it trips. The moved record must still carry the notes. A test should check that after a note edit the top undo record has the right kind, view column, first measure, part and notes, with Mundo set and Mrido cleared.